A run record in the result log holds only a result code and a detail text. A batch run over several devices needs each device's outcome kept in the same record, in a fixed order after Result and Detail. Also, when a section number comes round again, the older run's keys must not stay behind.

Today WriteDated takes the shared lock and the lock file, then loads the log and moves the last-position date and number forward. It then sets Result and Detail on the section named "date-number" with two separate doc.Set calls. Setting keys one at a time only overwrites those two keys. If the numbering wraps and an older section with the same name already holds other keys, those keys survive. That is harmless while every run writes the same two keys. Once a batch adds a key per device, a later run with fewer devices would inherit stale device keys from the older one.

So I'll let Write and WriteDated take an optional ordered list of extra key/value pairs. It defaults to empty so existing callers don't change. I'll build the list as Result, then Detail, then the extras, and write the section with a whole-section replace rather than per-key sets. The replace call on the ini document probably needs adding or checking, to be sure it drops any keys it isn't given and keeps their order. Tests should pin down three things: key order, that a reused section keeps none of its old keys, and that a write with no extras still gives just Result and Detail.